When the camera changes its whole picture, for example by switching to night mode or while its exposure settles, the watcher has nothing to say about it. I want that recorded as a plain note in the event log, tagged with the light reading. It should never count as motion and never run the configured command.

This file maps every EventKind to the name it goes by in the log, on the broker and in a command's environment. The NAMES array has a fixed count of 12 entries. Next to it, runsCommand has a switch over the kinds, and the informational ones fall through to return false. I am adding a new kind, CameraMode, to the enum. The Watcher records it when a test result reports cameraMode and the watcher is not blind. So this table needs a "camera-mode" entry and the array size goes up to 13. The switch also needs a case that lands among the non-command kinds. Leaving it out would probably draw a missing-enumerator warning, and a mode change is a note, not motion, so it must never run the command.

MqttBridge's switch also needs the same non-publishing case. A test should check two things: the name lookup returns "camera-mode" for the new kind, and runsCommand returns false for it.